When a print job or a PDF export has already finished and the user presses Cancel a moment too late, the program still says "Printing cancelled." and shows nothing of the job's result. A PDF that was written, or a failure to write it, goes unreported. A Cancel that arrives after the job has gone to its end should not hide that job's real outcome.

Today printEnded hides the wait panel and returns early if the app is quitting. Then, whenever app.longRunCancelled() is true, it tells the document "Printing cancelled." and reads nothing of the PrintWork. That is right while the job may still be discarding its document. But the cancel flag only records that the user pressed Cancel, not whether the job was still running then. If printOnPrinter has already called endDocument and set work.failed, or printIntoPdf has written the file (or recorded the error in work.reason), that outcome is thrown away. I also can't simply drop the cancel check, because a truly interrupted job's fields are not trustworthy.

So PrintWork needs its own marker that the job reached its end. I'll use a std::atomic<bool> because it is probably written on the worker and read on the GUI side. It has to be stored last in both printOnPrinter and printIntoPdf, after failed and reason are set, so that seeing it true means those fields are settled. printEnded then treats the run as cancelled only when cancel was requested and the marker is still false. Early-return paths in the print functions, where the job stops partway, should leave it unset; I still need to check those. A test should cover both orders: Cancel pressed after completion, where the outcome is reported, and Cancel mid-job, where only the cancelled message appears.